Pressing F1 while the options (settings) dialog or the clients dialog is open does nothing, even though each dialog can request help. Users expect F1 to open the help viewer on top of the modal dialog, showing the relevant page: the settings page for options and the main-window page for clients.

Today TfmOpt exposes help only through its help button, wired to HelpRequested. TfmClients has a HelpRequested signal too, but I should check what, if anything, emits it. Neither dialog reacts to the F1 key. The F1 handling in the main window probably can't reach them, because a modal dialog takes the keyboard. The simplest fix is a QShortcut for Key_F1 owned by each dialog, connected to its own HelpRequested. That keeps the existing route the main window already uses, rather than adding a keyPressEvent override or an application-wide event filter. Because the shortcut belongs to the dialog, its default window context fires only when that dialog is active.

The other thing that matters is where the viewer appears. If the help window's parent is the main window, the modal dialog probably blocks it. It has to end up parented to the dialog that asked for help. I still need to check that the main window's HelpRequested handler does this. The test opens each dialog with open(), makes it active, and sends F1. It then checks three things: W->Help is visible, its parentWidget() is that dialog, and CurrentPage() ends with "settings.html" for options or "main-window.html" for clients. It rejects each dialog before moving on.